The SQL front end compares tokens against fixed keyword lists in many places: procedural words, error functions, constraint words, statement starters and clause terminators. Each list is written as bare C strings, and every site spells out its own loop or its own local helper. Nothing in the type of these lists says what a listed keyword is, so a spelling or case slip is only caught when a test happens to hit it. I want keyword lists to have one shared, checked representation that all the parsers use the same way, with no change in behaviour.

Today proceduralWord and withInternalNames each keep a static array of const char* and loop over it, calling t.is on each entry. BodyParser::block takes a const char* closer, and a null pointer means no closing word is expected. The at helper in the header takes a const char* as well. Other files repeat the same pattern. One has a file-local isOneOf over an initializer_list<const char*>, and several loop over braced lists of string literals. Since the word is a raw pointer, nothing can check it when it is built, and the same loop gets rewritten in each place.

I'll use the ListedWord type that platform::sql provides, along with a WordList for braced lists and an isOneOf on Token, and make the static arrays constexpr ListedWord. I'd rather not keep overloading Token::is for const char*, because then the literals stay unchecked. The tricky spot is block: its optional closer works by passing a null pointer. That means a default or null-built ListedWord must leave its text member null, and the check becomes closer.text. I still need to look at every caller of block that passes nullptr and confirm it builds a ListedWord with no text. It also has to work inside a constexpr array, so the constructor needs to be constexpr.

The at signature in the header changes together with this. So does the local isOneOf in the splitter, which can go once Token::isOneOf exists. Tests should check that every listed keyword still matches in any letter case, that a block with no closer still accepts a bare END, and that a block with a closer still reports a syntax error when the wrong word follows END.